With manual commit on PostgreSQL, once a statement fails the whole transaction is aborted, and the server turns a later COMMIT into a rollback. SQLEndTran with SQL_COMMIT still seems to report success then, so the application believes its earlier changes were saved when they were not. The commit should fail with SQLSTATE 40000 in that case. A transaction that a savepoint rollback rescued should still commit normally, and other databases should behave as before.

As far as I can tell, SQLEndTran(SQL_COMMIT) passes the commit to the JDBC connection and reports success whenever that call does not throw. PostgreSQL does not treat committing an aborted transaction as an error. It just rolls back. So an earlier INSERT that succeeded is silently lost while the ODBC caller sees SQL_SUCCESS. The fix is to learn at commit time whether the transaction was aborted and, if so, return SQL_ERROR with 40000, the ODBC state for a transaction rolled back.

The JDBC interface exposes no transaction state. Where the connection cannot tell us, I will note that on JdbcConn with a new flag, txnStateUnknown, set the first time a commit asks, so later commits skip the question. The logic goes in j-txn.cpp. I prefer this to tracking statement errors myself. A failure followed by ROLLBACK TO SAVEPOINT leaves the transaction healthy, and counting errors would wrongly refuse that commit. Asking for the actual state gets this right.

The test covers both paths for every database parameter. Each run starts from a table holding row 1, inserts row 2 with autocommit off, then tries a duplicate insert of key 1. In the second path the duplicate sits between SAVEPOINT p and ROLLBACK TO SAVEPOINT p. The only case that should fail is the bare duplicate on PostgreSQL: the commit returns SQL_ERROR with state 40000 and the table ends as "1,a". Every other combination commits cleanly with no state and keeps row 2. After each run the test calls rollback and turns autocommit back on, so one run cannot affect the next.